The CSV import mishandles quoted fields. A quoted field with a line break inside it is cut into broken rows instead of being read as one row. A quote that never closes is not reported clearly to the user. A field made of a very long run of quote characters takes far too long to split. The import should read a quoted field across line breaks and number each row by the line it starts on. It should leave out a row whose quote never closes and say why in the read report. Quote stripping should stay fast on pathological input.

Today `AppendField` trims the collected field and then, while it is at least three characters long and starts and ends with a quote, replaces it with a fresh `Trim` of its middle. Each pass allocates a new string. For a field that is mostly quote characters this copies the field once per pair, so the work is quadratic. I will count the pairs on a `QStringView` from `TrimView` and build a string only once at the end. I keep the original `field` when nothing was cut. The result per field stays the same: outer pairs go, blanks inside them go too, and a long run of quotes still ends as a single quote.

The larger gap is the loop. It appears to treat each text line as a row. A memo like "two lines" spread over two physical lines then yields junk rows. I want line joining to happen where the importer's text lines are built, and the tests should reach that through `CSVTextLines`. That is why this test file should include `csvimport/CSVImportRoad.h` in place of the parser header. I still need to confirm that `CSVTextLines` and the loop helpers are all reachable from there.

The edge cases I care about are these. A row's number is the line it starts on, not a count of logical rows, so the fixture's rows read as 1, 3 and 5. An opening quote that reaches end of file must not swallow the file silently. That row is left out, recorded in `skippedRows` with the file name, row and raw text, and explained in a note. The window test in the other file expects a note of the same kind, for row 6, to travel through the single read report alongside the undated rows. That keeps "reported once" true.

The split test gets two cases: quote pairs with blanks inside them, and a 2000-quote field that must come back as one quote. The second also guards the performance fix. The loop test uses a `quoted-line-break.csv` fixture and pins down several things: amounts, the joined memo "two lines", the `Row()` of the third transaction, the row list {1, 3, 5}, the exact skipped-row text for row 5, and the exact note "row 5: a quoted field does not close before the end of the file; the row is left out".